Several source files have lines longer than the project's column limit, and their formatting drifts from file to file. Examples are long sqlite3 bind and prepare calls, class access specifiers, and constructor initializer lists. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. This keeps diffs clean and reviews focused on behaviour. Nothing is meant to change functionally.

In this file, BindText and the QMetaType::ULong/ULongLong and QByteArray branches of Bind each have a single sqlite3 call, to sqlite3_bind_text, sqlite3_bind_int64 or sqlite3_bind_blob. Each call runs past the column limit the rest of the codebase is now held to. The other touched files show the same pattern: long sqlite3_prepare_v2 conditions, chained benchmark calls, and access specifiers at column zero instead of indented by two. I'm treating this as a formatter pass, not hand edits. I wrap the arguments after a comma and align them under the opening parenthesis. Arguments, casts and the SQLITE_TRANSIENT destructor stay exactly as they are, so the bound bytes and lengths are unchanged.

The main risk is an accidental semantic edit slipping in among whitespace changes, such as a dropped static_cast<int> on a size or a swapped argument. So I keep the token stream identical and only move line breaks. Elsewhere the include reordering, where fcntl.h moves before filesystem, is the one non-whitespace change. It probably doesn't matter, but it still needs a look. A test can't usefully pin down formatting. The best check is that the build and existing tests pass unchanged, and that running the formatter again on these files is a no-op.